The WAV export test carries its own setup: the wait window, choosing rate, quantization, channels and duration, driving the save menu with a canned dialog path, and a temp directory. Other export tests will need the same scaffolding. Move that shared setup somewhere common so each export test can reuse it. The test's behaviour should stay as it is.

Today WaveExport derives from GeneratorFixture and does four things itself. In SetUp it builds a TfrmWait on the generator, and TearDown resets it. Choose selects a sample-rate entry, a quantization entry, the channel mode and the duration text. Export queues a path in Dialogs and clicks SaveToneAsWaveFile1 inside App.Perform. It also owns a TTempDir. None of that is specific to WAV. Any test that exports a file from the main window needs the same wait window, settings choices, dialog stubbing and scratch directory. Copying it into each new test file would let the copies drift.

So I am moving it into a shared ExportFixture under tests/export and deriving WaveExport from it. The test file then includes only the writer header, the fixture and <filesystem>. The GeneratorFixture, TempDir and frmWait includes move with the code that uses them, so the fixture header has to carry them. Probably the WAV tests still read headers through the little-endian helpers, so the fixture should expose those too. ExpectWindowsRestored stays local, because its loop-switch check belongs to this test. The existing test bodies call Choose, Export, Dir and Wait unchanged, so they should still compile and pass as they are. That is the check that the move kept behaviour. Export is worth a second look: it is tied to SaveToneAsWaveFile1, and a shared fixture may later want the menu item as a parameter.